Some i18n messages (the shared out-of-range and write-failed texts, the camera clock-text error, the framework integer and character-count prompts, and the plain-file-left message) now carry per-language translations. The single registry still treats them like ordinary messages, and a new path-too-long message is not registered at all. Translated messages need their own enumerable registry so tooling can find and check them.

Right now kMessages is one flat array of const Message pointers. It mixes the shared, camera, mms, smtp, framework and files entries, and allMessages() builds its span from that array. Several of those entries have probably been changed elsewhere to be TranslatedMessage objects rather than plain Message. If so, they no longer belong in a Message-typed table, because the pointer types won't line up. files::PathTooLong is new and needs a home in the registry too.

I'll leave kMessages for the untranslated entries only and move shared::OutOfRange, shared::WriteFailed, camera::ClockTextInvalid, the three framework messages, files::PlainFileLeft and files::PathTooLong into a separate kTranslatedMessages array. An accessor, allTranslatedMessages(), returns a span over that array directly. I'm not folding these into allMessages() through a common base, because the lambda-built span there is keyed to Message and consumers probably want to check translations separately. I still need to declare the new accessor in the header and check which callers relied on the moved entries showing up in allMessages(). A test should confirm every entry is non-null, appears in exactly one registry, and that PathTooLong is listed.